The programs always take their databases and pictures from the executable's folder. When they are installed system-wide, that folder is often read-only or holds no data files, so they cannot work. They should fall back to a writable per-user data folder seeded from the installed sample data. Users should also be able to see which folder is actually in use.

Today DataLocation::programFolder simply wraps QCoreApplication::applicationDirPath, and the nv.mdb and order.mdb names sit in an anonymous namespace in the implementation file. After an install into a system location, that folder probably cannot be written and may lack the databases, so saving orders fails. I want programFolder to keep the executable's folder only when it holds the files and may be written. Otherwise it should use the user's data folder, filled from the installed sample data. I am putting that decision in a separate DataFolder::prepare helper and not spreading checks across callers. I cache the result in a function-local static so the copy and check happen once per run and every caller sees the same folder. DataLocation::folder, used for an explicit directory, stays as it is.

DataFolder needs to know which files to look for and copy, so I move ReferenceFileName and OrdersFileName into the header as inline constexpr. I also add describe(), which returns the folder with native separators, so the calc tool's help text can report the data folder. Tests should pin down several things. A writable folder that already has the files is used unchanged. A folder without them leads to the user folder being seeded. Existing user data is not overwritten, though that probably needs a look in DataFolder.